The twips-per-pixel factor of 15 is defined in several separate places: the rich-format header, the app environment class, the slide renderer, the move effect, and as bare literals. These copies can drift apart. The suite should have one shared definition of screen twips that every module uses.

In this header, XeRichFormat has its own constexpr double TwipsPerPixel = 15.0, and twipsToPixels and pixelsToTwips build on it. Other modules keep their own copies. classAppEnvirom::kTwipsPerPixel is an int, XeSlideRenderer has a kTwipsPerPixel, XeMoveEffect has a local double, and the background object writes 640 * 15 directly. The RTF reader also divides by the XeRichFormat constant. I want a single header that every module includes, and I will point all of these uses at its PerPixel constant. I will not promote one of the existing copies, because that would make the slide code depend on the rich-text or app-environment headers.

The shared constant is probably an integer, which matters wherever it is used. In twipsToPixels I will divide by double(XeTwips::PerPixel) so the division stays floating-point, and entranceMs in the slide code needs the same cast. The frmToolbar and frmMain integer divisions already relied on the int truncation of classAppEnvirom::kTwipsPerPixel, so they keep that behaviour. A test should confirm that twipsToPixels(15) gives 1.0, that twipsToPixels(7) gives a fractional result, and that pixelsToTwips still rounds.